The simulated backup parts (the flash64k and flash128k chips, the serial EEPROMs and the cartridge-flash save area) finish every erase and program instantly. That hides how the loader's save writes behave in time: the simulator cannot tell whether the loader waits for a chip correctly, or whether it overlaps a sector erase with the data still arriving over the link. Backup parts should take their datasheet times on the console's simulated clock, and a slot should report how long its backup part has spent busy. That way tests can check the loader's new save-write timing against realistic chip behaviour.

Today MakeSlot builds each save part and stores it only as the generic slot->backup (and slot->eeprom, or as the bus device for cartflash). None of the parts is given a notion of time, so a write costs nothing. The loader is being changed so that SaveWrite streams words straight onto the backup bus and SaveFlashWrite starts the first sector's erase before the data arrives. It now also skips programming bytes of 0xFF, which an erased cell already holds. Those changes only make sense if the simulated chips are busy for a realistic time.

In MakeSlot I build one clock, a lambda over time.NowNs(), and hand it to each part through SetClock, along with that part's timings. For flash chips I look the timings up with FlashBackupDatasheetFor(manufacturer, device) and take ->typical, so both chip IDs need entries there (0xBF/0xD4 and 0xC2/0x09). A missing entry would be a null dereference. The EEPROM gets EepromBlockWriteNs(false) and the cartridge area gets CartridgeFlashAreaTimes(false). What the false selects needs a look in chip_datasheets.h; it is probably the typical rather than the worst case. Tying parts to the console's SimulatedTime, rather than giving each its own counter, keeps chip time and link time on one axis, which is what an overlap needs. The lambda captures time by reference, so the SimulatedTime must outlive the slot. That probably holds, but it is worth checking.

To read the busy time back without downcasting slot->backup, I keep typed shared pointers: flashBackup, serialEeprom and cartFlashArea. SlotContents::BackupBusyNs returns whichever is set, and 0 for SRAM, banked SRAM or no backup. Only one is ever set per slot, so the order of checks does not matter. The SlotContents declaration needs the three members and the method. FlashBackup, SerialEeprom and CartridgeFlashBackup need SetClock and busyNs. The cartflash case with a flashable game still returns nullptr before any clock is set.

Tests should check three things. After a flash sector write, BackupBusyNs is nonzero and matches the datasheet erase plus program times. Skipped 0xFF bytes add no program time. An erase started before the data arrives overlaps the link transfer rather than adding to it. Slots without a timed part should report 0.